The simulator's logger status reply puts a battery level and a fixed temperature where loggers report hours recorded since synchronisation and hours with the radio on, so status readouts from it are misleading. Nothing checks that a status read gives up on replies later than the configured limit yet succeeds under the default limits.

Today `Simulator::status_reply` writes `lg.battery` into byte 11 and a constant 14 into byte 12. The battery value comes from a `battery` field on `SiteLogger`, which `parse_site` reads. Byte 11 should instead be hours since synchronisation, from `elapsed(slot)`, and only when the logger is synced and its mode is above zero. Byte 12 should be hours since simulator start, scaled by `time_scale`. Both are capped at 255 so the byte cannot wrap. With the battery value gone, I drop the field and its parse key. Site files that still set `battery` need a look, since the parser may now reject them.

The test runs the simulator with `--late 400`. With `reply_ms` at 150, `read_logger_status` for 4101 must end with "No communication to ID 4101". After resetting to `RadioLimits{}`, the same read must end with "Communication finished!". That pins both the cutoff and the defaults.